The inspect command can print a summary and write a CSV of cells or an SVG drawing of a scenario, but it cannot produce an HTML page showing the scenario. Users want to request such a page as an extra output, on the same terms as the CSV and SVG. That includes refusing to write it over any of the scenario's input files.

Right now the `ispezione` class runs the summary. Then it writes `o_.csv` with `celle_csv(s_.celle)` and `o_.svg` with `disegno_svg(s_, r)`, returning `esito_errore_file` if either write fails. Before any of that, `uscita_su_ingresso` loops over the CSV and SVG output paths and checks each one against the table, cell and line-profile input files, so nothing clobbers what the simulator reads. The options already carry an `html` path, so probably the option parsing, the page builder in `inspect/scenario_page.h` and its `pagina_scenario` function belong to the same piece of work. I still need to check those. In this file I emit the page through the same `scrivi` path, with the same error code. I pass `&s_` and `nullptr` because there are no run results to attach here.

The important part is adding `&o_.html` to the guard list in `uscita_su_ingresso` and updating its comment. Without that, an HTML path equal to an input file would overwrite it. I skip it when empty, like the others. Tests should cover three things: the page is written when requested, the run refuses an HTML path that matches an input file, and an unwritable HTML path returns `esito_errore_file`.